Records can now be applied to a run's text in place, cut into small pieces that are searched at once wherever the plan allows. Nothing checks that this piecewise path gives the same answer as searching the text whole. The fuzz harness should gain a check that runs the same input through a chain of records both ways, with piece sizes from 1 to 16 bytes. Output and failures must agree, except where a step limit is hit. Cut points are where boundary bugs hide, so this needs randomized coverage.

The fuzz helpers can already build a record's result over its own text through built_in_place. check_run already compares global replacement against a reference. None of this reaches the new apply_in_place entry point. That entry point lays the text out in pieces when pieces_wanted or lay_out_pieces say so, and it returns a vector of in_place_output holding the new text in order, plus a failure and a replaced flag. apply_and_write uses it now for every record that does not stream. So the piece path is what users run, and it has no oracle yet.

I want two small helpers. The first, result_of, joins an in_place_application's outputs by collecting their iovec parts and appending them, and it returns the original text when nothing was replaced. The second, applied_in_place, copies the text, calls apply_in_place on the copy with SIZE_MAX as the size limit, and returns an in_place_outcome of either the failure or the joined result. I put both in the header so the differential test against pcrecpp can reuse them. That test can then check that a record compiled with piece_bytes set gives the same output as its held result.

check_pieces reads the run as read_run_input does. It takes a piece size of 1 + (data[0] >> 4) and compiles each argument twice, once with the normal fuzz settings and once with piece_bytes set. It applies the whole record through apply on a string, and the piece record through applied_in_place. If the whole record fails to compile, the check stops. If either side hits a limit, it also stops, because a piece's attempts can get more steps than a whole search gets. Otherwise the failures must match exactly, and on success the texts must match too. A mismatch names the argument, the piece size and both failures. After a failure the chain stops. After a success the held text feeds the next record, so the chain is checked the way apply_and_write threads it.

The edge cases worth pinning down are matches and look-behind across piece boundaries, invalid UTF-8 that must surface the same failure either way, and non-global and extract records, which go through first_match_in_pieces instead of replace_all_in_pieces. The fuzzer entry point probably still needs to call check_pieces.